The view-block tests spell out how the table dialog's font is built. The check for "the dialogs show the view's font" copies the pixel-size arithmetic, (16 * dpi + 36) / 72, and compares only the family and pixel size. If the view builds the grid font any other way, this check can pass while the dialog shows the wrong font, or fail even though the font is right. The test should compare the dialog's whole font with the one the view intends for a given base font, size and DPI. The fixture should also drop its one-line forwarding helper for queuing dialog answers.

The ViewBlocks fixture wraps `answers.Then<Dialog>` in a member template, `ThenAnswer`, which only forwards the function. It adds a name for readers to learn and hides nothing. Every call site passes a lambda or a stored `std::function` straight through. I can call `answers.Then<...>` directly at each site and delete the template. Calls that pass a stored answer, such as `c.answer` in the undoable-edit test, need no other change.

The weaker part is the font check in TheDialogsShowTheViewsFontTheDocStringColourAndTheTableHelp. It reads `dialog.m_gridFont`, checks that the family equals `view.font().family()`, and checks the pixel size against `(16 * view.logicalDpiY() + 36) / 72`. That expression restates the production conversion from points to pixels, rounding included. It is a second copy of the rule, and it tests only two of the font's attributes. Weight, style or other properties set on the grid font go unchecked. If the rounding changes in one place and not the other, the test says nothing useful.

I want the conversion to live in one function that both sides call. It takes the view's font, the point size and the DPI, and returns the grid font. I'll put it in a small header, `table/GridFont.h`, as `MakeGridFont(const QFont&, int, int)`. The test can then assert `dialog.m_gridFont == MakeGridFont(view.font(), 16, view.logicalDpiY())`. `QFont::operator==` compares the whole font, so the assertion covers more than before while stating less. I also considered keeping the formula in the test and adding more property checks, but that deepens the duplication rather than removing it.

The view code that fills `m_gridFont` before showing the dialog needs a look. It should call the new function rather than keep its own arithmetic. Otherwise the test compares two independent computations again, and the refactor gains nothing. Whatever the view does today, such as copying the family, setting a pixel size and rounding to nearest with the `+ 36`, should move into the helper unchanged. The expected value then stays the same. The string dialog half of the test checks `m_charFormat`'s colour and point size and needs no change. Its point size is 16 directly, with no conversion.

The test should still pin three things: the grid dialog gets the view's font at the view's chosen size converted at the view's DPI, the help button opens the table help text, and the string dialog shows the doc-string colour at size 16. The undo test and the Examples-header test should behave exactly as before. They only switch from the wrapper to `answers.Then`. A build with the wrapper gone confirms no other test in the file still uses it.